When a card's file system has lost track of folders, or the folder tree is damaged, the recovered photos come back without their original names and folder placement, even though that information often still sits in the card's raw bytes. Recovery should pick up those surviving names from the same pass over the card and attach them to what is found, so users get recognisable files back instead of anonymous ones.

Right now reading_phase walks the card chunk by chunk, feeds each chunk to the CardMapBuilder, and only glances at the partition table in the first chunk, where it hands the result straight to StepGrids and then drops it. Nothing looks for directory entries, so folders the file systems no longer reach are never noticed, and the names in them are lost.

Reading the card again just for names would double a slow pass over possibly failing media, so I want to gather evidence in the same loop. Each chunk goes to a LostDirectories collector along with its offset. I keep the parsed partition table in a local instead of a temporary, since later steps need it. Boot regions are kept per chunk through keep_boot_regions into BootCopies, so backup boot sectors met further in still count. After the loop, lost.finish closes off any open state. Only when the read ran to the end (remaining == 0) do I call read_found_names with the source, size, table, lost folders and boot copies. A cancelled or short read gives partial evidence, so then I clear card_names instead, which probably stops stale names from an earlier scan showing up.

The new headers for found names, the reader and lost directories have to exist with these interfaces. Tests should pin down that a full read fills in names from an intact and from an orphaned folder, that a cancelled scan leaves card_names empty, and that a table read from chunk 0 reaches the name reader.